The import command's option parsing has become a long chain of near-identical branches. Each option that takes a folder, text or mode repeats its own name inside a hand-written error message. Adding or renaming an option means editing several places, and a message can easily drift from the option it belongs to. I want each option declared in one place, together with what kind of value it takes and what the error should say. Every option must be accepted exactly as today, with the same field set and the same usage messages.

Today RunImport walks the arguments with one if/else branch per option. Two local lambdas do the shared work. One, `value`, takes the next argument into an optional string. The other, `mode_value`, parses the next argument with ParseMode into an optional int. Every option that takes a value spells out its message in full, such as "--raw needs a folder" or "--folder-mode needs 0 to 5". The plain switches each set a bool to true. After all of these come the "unknown option" check for anything else starting with '-' and the handling of the source argument.

The repetition is the problem. The option name appears twice in every value branch, once in the comparison and once in the message, and nothing keeps the two in step. Every value option also has a `needs` phrase drawn from a small fixed vocabulary, and only this one chain fixes which phrase goes with which option.

My plan is to describe the options as data. There are three groups: text options, mode options and stand-alone flags. Each entry holds the option name and a pointer to the ImportOptions member it fills. Text entries also hold their phrase, such as "a folder", "a text", "a format" or "a date-time".

A small template, FindOption, scans one table for a matching name. The loop then tries text, then mode, then flag, and falls through to the existing unknown-option and source handling. Each message is built as the argument plus " needs " plus the phrase, or plus "0 to 5" for modes, so the text matches today's exactly. I prefer fixed constexpr arrays over a map: the set is small, a linear scan costs nothing, and there is no static initialisation. I keep three tables rather than one table with a kind tag, because the fields have three different types. Pointers to members keep each table typed without a variant. All three tables use std::string_view names, so the header needs to be included.

Some edge cases need care. The value check is i + 1 < args.size(), taken once per argument before the lookup. A value option in last position must still give its usage message and must not read past the end. For modes, the next argument is checked with ParseMode first, and i only moves on once parsing succeeds. On failure the command returns Usage with the same "needs 0 to 5" message as before. As today, a value that happens to start with '-' is taken as the value and not read as an option. Matching stays exact, so "--mode" and "--mode-sp-user" stay distinct flags. A name listed in two tables would silently go to the first table in search order, so every name must appear in only one table.

Tests should pin down five things. Each option sets its own field. Each value option given last yields its exact message. A bad or missing mode value yields the mode message. An unknown dash argument is still rejected. A first non-option argument must still become the source. A test that runs through every table entry would also catch a wrong member pointer in any entry.